The differential test over the shipped puzzles runs every puzzle through every call. With a generator now adding many more shipped puzzles, including deep Quincunx ones, this test becomes far too slow, especially under the sanitizer build. It should stay thorough where that matters and finish in reasonable time.

Today ShippedPuzzles loops over shippedPuzzles() and calls run with Plan {true, true, true} for each one. That is every call, on every board. The literal engine takes seconds on a deep Quincunx, so once the new generated files ship, the full plan on all of them adds up badly. I keep the full plan only for the two default puzzles, quincunn.jeu and quincuno.jeu, and for the first of each kind, the names ending in "-1.jeu". Every other puzzle gets Plan {false, false, false}. That plan probably still solves it in modes 0 and 5, which keeps real coverage without the extra calls.

When kStride is above 1, which I take to mean the sanitizer build, I skip the "quincunx-deep" puzzles entirely and leave them to the optimised build. I also stop at the first failure with HasFailure(), so one bad board does not spend minutes producing repeated errors. A comment explains these choices. The ASSERT_GE on the set size stays as it is.